The test in which a second program instance hands over and the first one exits cleanly on SIGTERM leaves a stray lock file next to the local socket path. That debris can affect later test runs and clutters the environment, so the test should clean it up before it finishes.

SecondProgramHandsOverAndTheFirstEndsCleanlyOnSigterm finishes by checking that the config file and TempRec.tmp exist and that the socket path itself is gone. The socket is removed, but a companion file named after the socket with a ".lock" suffix probably stays behind. That file is likely written by the single-instance locking, and it is not deleted when the first process shuts down. If the test environment's directory is not cleaned up in full, the stale lock could make a later run or another test see a live instance where there is none.

The smallest fix is to delete socket + ".lock" as the last step of the test, using QFile::remove, which means including QFile. I leave the assertions alone, because whether production code should remove the lock on SIGTERM still needs a look, and this test does not pin that down. QFile::remove returns false when the file is missing, and the test ignores that, so cleanup works whether or not the lock exists.